Method tables in the Python binding are namespace-scope arrays built from method_entry and no_args_entry. Because those entries are not constant expressions, the tables are built at library load time. Loading the extension library should run none of the module's code, and the header's usage example should show the pattern binding authors are meant to follow.

Today a binding declares something like `PyMethodDef kMethods[] = { method_entry<kInit, init>(...), ... }` at namespace scope. Each entry casts the body's function to the table's pointer type, so it is not a constant expression. The compiler therefore emits dynamic initialization for these arrays, and that code runs when the shared library loads, before Python imports anything. The fix is to wrap each table in a function that holds it as a function-local static and returns it. It is then filled on first call, during import and with the interpreter lock held. Making the entries constexpr instead does not work because of the cast, so I am not going that way.

In the header I am changing only the usage comment. It should show the `methods()` shape and explain why an entry table lives inside a function. The binding files need the same treatment. The registry class calls `methods()` inside its create_class lambda. `module_functions()` returns the static table directly as a span. Other binding files probably still have namespace-scope tables and need a look too. A test cannot easily observe load-time initialization, so the main check is that import still exposes every method with the same docstrings.